The ByteSource functions use a bare `source_` prefix: `source_open_file`, `source_open_memory`, `source_close`, `source_read` and `source_read_exact`. That prefix is generic and does not match the type's name. It can be misread or clash with other names that use "source". These functions should be renamed so their names match the ByteSource type they act on. Behaviour must stay exactly the same.

The header declares five functions that operate on ByteSource: opening a regular file, wrapping a memory buffer, closing, reading up to a length from an offset, and reading an exact length. Other functions in the project use type-named prefixes, such as `entry_list_new`, `entry_list_add` and `entry_list_free` for EntryList. The bare `source_` prefix does not follow that pattern, and it reads ambiguously next to locals that are also called `source`. I'll rename all five to carry `byte_source_`. I'm choosing a straight rename rather than compatibility aliases or macros, because it keeps a single spelling and avoids dead shims.

The signatures and doc comments stay the same. That includes the -1 error return and the rule that a read is short only at the end of the input. The definitions have to change too, including the internal call that `source_read_exact` makes to `source_read`. Every caller needs updating: the libarchive read callback, the gzip trailer read in `list_single_file`, the unit tests and the fuzzer. I should also grep for any remaining callers. No new tests are needed. The existing suite and the fuzz harness compiling and passing with the new names is the check.